Dialogs such as Find and Replace, and warning prompts, show the current page's file name tacked onto their own titles. Each window should show only its own caption. The task bar and minimised main window should still show the active page's short name.

Today PageCtrlChange sets the application display name to the page's short name just before setting the window title. That keeps Qt from appending it twice to the main window, because the full path already ends with that name. But Qt appends a non-empty display name to every window title, so each dialog opened while a page is active carries that page's name too. I want to stop using the display name for this. The short name goes into the main window's icon text instead, which is what task bars and minimised windows show. The startup code then sets the display name empty rather than "Vell", so no window title gets a suffix, and the QGuiApplication include here is no longer needed.

The tab text keeps its existing guard: it is set only when it changes, because each setting lays out every tab again. For "Untitled" the icon text is probably also "Untitled", which the test should check. Tests should check windowIconText after start-up and after NewPage. They should also check that applicationDisplayName does not become the page name, since that is what leaks into dialog titles.